The HR grid windows, among them the additional employee data grid and the driving records grid, each carry their own copy of the same logic. That copy covers the name search, the private-payroll filter, the ordering by employee, filling the rows and reporting a failed read, and, for saving, turning edited rows into deletes, inserts and updates with deletes first. The copies can drift apart and make every fix land in several places. The load and save behaviour should be defined once and shared, and what users see in these windows should not change.

Today CargaAdicEmpl builds its SELECT on RH_AdicEmpl, then appends its own tail. That tail is a SqlLike condition on the employee name when the search is not blank, FiltroRolPrivado, and an ORDER BY ApPaterno, Nombres, ApMaterno, RUT. It then turns redraw off, cuts the grid to its fixed rows and reads the query row by row. Each row gets Id, IdEmpl and the ProperCase name, followed by the table's own columns. If the read throws, the grid goes back to the fixed rows, the count goes to zero and the message is kept. The driving records loader and the generic register loader repeat the same skeleton almost word for word. Only the per-column part differs.

The header that declares these loaders now offers shared pieces. FiltroNombreRrHh ends a load query. CargaFilasRrHh does the read loop with Id, IdEmpl and Nombre in given columns and calls back for the rest. TablaRrHh describes a grid keyed by Id within the company. I want CargaAdicEmpl to use the filter helper and hand CargaFilasRrHh a lambda that writes only the columns specific to this table: country, passport, civil status, shoe size, clothing size, blood group, allergic, outstanding, remarks and visa. The visas list is captured by reference. I pass no empty-row count, so the default applies. This grid never added an empty row after loading. I still need to check that the default of -1 in the helper really adds none, or this window gains a blank row. The generic register loader adds its ordenExtra after the shared tail, so the helper must leave the SQL open to that. That is its business, but it tells me the helper ends with the ORDER BY.

Saving works the same way. PlanAdicEmpl walks the data rows and skips any with no state or no name. A "D" row with an Id above zero becomes a BorraPorClave on Id and company. An "I" row becomes an INSERT whose first two values are idEmpl and IdEmpresa, followed by the table's values. A "U" row becomes an UPDATE with the values, then Id and idEmpresa, and it expects exactly one affected row. Inserts and updates are held back and appended after all deletes. This lets an employee who is deleted and added again in one pass avoid clashing with the one-row-per-employee key. I move the caption, table name, columns and the two statements into a static TablaRrHh. The only code left in the window is a lambda that returns the per-row values, still clamping shoe size to 255 and cutting country and passport to their lengths.

I could keep a thin local loop and only share the SQL tail, but then the error handling and the delete-first order would still live in several places. That order is the part most likely to be lost in one copy and kept in another. A single planner keeps that rule in one spot.

The shared planner has to keep every detail of today's behaviour. The placeholder order must stay idEmpl, IdEmpresa, values for the insert, and values, Id, idEmpresa for the update. Unknown states must still be skipped, deletes of rows never saved must be ignored, and filasEsperadas must stay 1 on updates. I need to confirm PlanTablaRrHh does all of this. The unEmpleado and obs parameters stay in the signature, and callers of both functions need no change.

Tests should pin three things. First, a load fills the same cells as before and adds no trailing empty row. Second, a failing query leaves only the fixed rows, zero filas, ok false and the message. Third, a plan with mixed D, I and U rows lists the deletes first, skips unsaved deletes and nameless rows, and produces the exact SQL, parameter order and expected row count for inserts and updates.